Every screen object lives by value inside CGame: the game menu, choices, title, backlog, system, extras and save/load screens. So game.h must pull in every screen's full definition, and anything that includes it, tests included, gets all of it. That couples the whole game to every screen's internals and makes edits slow and tangled. The screens should be held so that game.h no longer needs their full definitions. Code that needs a screen's contents should include that screen's own header. Behaviour must stay exactly the same, and the existing game menu, choice and save tests must keep passing unchanged in meaning.

CGame builds each screen in its constructor as a plain member: choices(engine, *this), gameMenu(*this), saveLoad(*this) and so on. The scene dispatcher calls them directly, as in gameMenu.RunFrame(). Because they are held by value, the game header has to see every screen class. I want to hold each one through a std::unique_ptr built with std::make_unique in the same constructor order. Then game.h needs only forward declarations. The full screen headers go into the .cpp files that construct them or call into them. Pointer members mean every member access becomes ->. In the dispatcher that means extraPictures->RunFrame(), gameMenu->RunFrame() and the rest, and the small forwarding methods like EnterGameMenu and ClearExtrasSelection move into that same file, since it includes the screen headers. The extras words get their own owned object too.

Keeping the members public and only changing their type is the smallest step. I could hide them behind accessor methods, but every test that reads game.gameMenu.state.highlight or game.choices.state would then need a new API. Swapping . for -> keeps the tests reading the same state. The constructor still builds every screen before engine_ and interpreter_, so none of the pointers can be null during a frame. Destruction order is the reverse of declaration order, as before.

The game menu test reads game.gameMenu->state.highlight. It can no longer rely on game.h to bring in CGameMenuScreen, so it has to include the game menu screen header itself. The choice and save tests likewise need the choice screen header. The INPUT_* constants come from game/input_actions.h today, probably by way of the fixture. They should now come from engine/runtime/input_state.h, which I'd check holds them, so the tests include that instead. The tests already pin down what matters: highlight moves with keys and taps, and tapping outside clears it to kMenuTapOutside. Choice snapshots survive save and load. Keeping them green shows the move changed no behaviour.